`get_circuit_state` trusts the bit that `table` gives each gate qubit. If a qubit maps to a bit the state does not have, for example bit 2 in a four-amplitude state, or a negative bit, the gate reads and writes outside the vector instead of failing. It should throw `std::out_of_range` naming the qubit ("get_circuit_state: qubit 7 has no bit in the state") and leave the state untouched. Separately, `fuse_block` builds its unitary slowly: every column re-asks each gate for its matrix and copies the whole state once per gate. It should be cheaper without changing its results.

Today `get_circuit_state` turns `table.at(q)` straight into a mask with `size_t{1} << bit`, never checking it. A negative bit, or one of 64 or more, is an undefined shift. A bit that is merely past the state, such as 2 when `dim` is 4, makes `i | e` index beyond the vector in the one-qubit, CNOT and two-qubit branches alike, so the gate reads outside the vector, and for CNOT also writes there. Each gate also starts with `old = state`, a full copy, even for CNOT, which swaps in place and never reads `old`. `fuse_block` makes this worse. For every column it allocates a fresh state and calls `get_circuit_state`, which asks `gate.matrix(true)` again per gate per column and copies per gate. Any error is then captured per column through an `exception_ptr` under an OpenMP critical section and rethrown afterwards.

All of the validation depends only on the gate and the table, never on the amplitudes. That covers the bit range, the 2x2 or 4x4 matrix shape, distinct two-qubit bits, and arity. So I want to split each gate into a preparation step and an application step. Preparation resolves masks through a checked helper and fetches the matrix once. It throws `std::out_of_range` if the bit is negative, is 63 or more (so the shift itself stays defined), or gives a mask not below `dim`. It keeps the existing `runtime_error` messages for shape mismatches and gates on more than two qubits. Application then works only on a raw pointer and a length, so it can run on a `std::vector` or straight on an Eigen column.

I also want application to work in place so the per-gate copy can go. For one qubit I visit only indices with the bit clear and update the pair (i, i|e) together. For two qubits I visit bases with both bits clear, read the four amplitudes into a small local array, and write the four outputs back. CNOT keeps its swap loop. Each group's outputs depend only on that group's inputs, so the results match the old copy-based code.

In `fuse_block` I prepare all gates before the parallel loop, so every failure surfaces from there. The whole `exception_ptr` and critical machinery can go, and the loop body no longer throws inside OpenMP. Since `MatrixXcd` is column-major, `unitary.col(i).data()` is contiguous. I can zero-initialise the matrix, set `column[i] = 1`, and apply the prepared gates to that column directly, with no per-column vector. `get_circuit_state` keeps its size check and becomes a loop that prepares and applies one gate at a time. With a single bad gate it throws before touching the state. Earlier gates in a longer list would already have been applied, so I won't promise more than that.

Some edge cases remain. The mask check uses `dim`, so in `fuse_block`, where the table is built from the sorted qubits, every bit is valid by construction. Identical bits in a two-qubit non-CNOT gate are still rejected. I am not adding a check for a CNOT whose control and target share a bit. The `<exception>` include becomes unused and can be dropped. The header comment for `get_circuit_state` should say that a bit outside the state throws `std::out_of_range`.

For the test, I'll use a table mapping qubit 3 to bit 0 and qubit 7 to bit 2 on a four-amplitude state. Applying `X(7)` should throw `std::out_of_range` with the exact message, and the state should still equal {1, 0, 0, 0} afterwards. The existing tests of state results, fused unitaries and error messages should keep passing unchanged, which shows the in-place kernels agree with the old ones.